Errors in the program are plain text today, so a caller cannot tell whether a save failed because the request itself was invalid or because the disk write went wrong. Where an error is passed up from a lower layer, it is rebuilt from its message, which would lose any such distinction. In the series exporters (double-value files, Excel, WAV) and elsewhere, every failure should carry its category and reach the caller unchanged. That lets the UI and command line react correctly, for example by not reporting a disk problem for an oversized selection.

In this exporter, every place that passes an error up builds a new one from its text: `BufferedFile::create` does it with the `AtomicFileWriter` result, and `saveDoubleFile`, `SaveExcel` and `SaveWave` do it again with the `BufferedFile` result. Now that `Error` carries a kind, `Error{file.error()}` would copy only the message and drop the kind. The correct fix is to return the existing failure object itself, not rebuild it. Rebuilding it with a guessed kind at each level would be wrong, because only the writer knows whether the target could not be opened or could not be written. The same pattern appears in the CLI argument parsing and the chart export code, so I am fixing it everywhere, not only here.

`SaveWave` also makes its own error, when there are too many channels for a 16-bit block-align or the data would not fit the 32-bit RIFF size. The file system has nothing to do with that. It is the data the user asked to export, so I classify it as bad input. Its Russian text is currently built inline. I am moving it to a shared export messages header next to the other export texts, as a helper that takes the file name, and keeping the wording the same, including the file-name suffix.

A test should check two cases. First, a `SaveWave` call over the channel or byte limit should return a bad-input error with the same message as before. Second, an export to a location that cannot be written should come back with the kind set by the atomic writer, not a generic one. That second kind is probably a file kind, but I still need to confirm what `AtomicFileWriter` reports.